When a frame waits between the decoder's thread and the plug-in's thread, the decoder's conversion to host pixels has no working memory of its own. The host's second buffer sits idle between Process() calls. We want the pipeline to be able to borrow that buffer for the decoder's conversion and for the encoder's frame, instead of holding separate per-frame memory.

Today the FrameHost gives the plug-in two buffers of exactly stride × height pixels. Only input() is exposed; the second one is passed as ProcInfo::scratch and sits unused outside Process(). The pipeline, however, wants to lend this memory to FinishStaged(), and to an FFmpeg-style frame (6 bytes a pixel, 64-byte aligned start, a margin past the last line). That needs room beyond the frame's pixels, because aligning the start can skip bytes and FFmpeg needs padding after the last line.

So I add a scratch() accessor for buffers_[1] and a kScratchSlackPixels constant of 96 pixels. The constructor grows the buffer by that much. The comment states the ownership rule: the plug-in may write it only during Process(). Between calls it belongs to the caller once the result in it has been read. The engine and transition frame types have to size their spare buffers by the same constant, so I have them derive it from this one. A test should check that the buffer holds buffer_pixels() + kScratchSlackPixels. With scratch poison on, it should also check that a result read before the caller reuses the buffer is unaffected.